Three problems with the MP3 layout window. First, if the bit rate or quality preference changes after the disc's files are already encoded for a burn in progress, the window quietly recomputes its estimates against the new recipe, even though the disc will get the files as they were encoded. Second, changing the channel mode does not refresh anything. Third, pressing Burn while source sizes are still being measured shows nothing until the measuring ends. A late change should be kept for the next burn and announced in the options sheet and the result. A channel-mode change should count like a bit rate change. The Burn wait should appear at once, show progress, and offer Cancel.

Today `windowDidLoad` connects `Defaults::changed` to a lambda that reacts only to `VUKMP3BitRateKey` and `VUKMP3QualityKey`. For those keys it calls `model_->setRecipe(chosenMp3Recipe(), ...)` and hands it `DLrefreshData()` as the callback to run. `VUKMP3ChannelKey` is ignored. The channel mode is part of the recipe, though, and the model tests are set to treat "another channel mode" as a reason to encode a file again. So the key has to be added to that filter.

The larger problem is timing. When `BSburnDisc` has found nothing pending and calls `startFileCheck()`, every file on the disc is already encoded with the queue's recipe. If a preference changes after that point, `setRecipe` still runs. The layout then swaps in new estimates while the burn writes the old files, so the figures no longer match what goes on the disc. To fix this I will keep the recipe in use at that moment in `burnRecipe_`, taken from `model_->encodeQueue().recipe()` just before `startFileCheck()`. While it is set, a preference change does not touch the model. It only calls `showRecipeTooLate`, which uses `showLayoutNotice` to show "MP3 Settings For Next Burn" when `chosenMp3Recipe()` differs from the kept recipe. If the user changes the setting back, the notice clears.

The recipe stays kept until `backToSources`, which marks the end of the burn. There I clear it with `std::exchange`. If a recipe was kept, I refresh the notice and apply the chosen recipe, so the estimates follow the new rate and the next burn encodes again. `burnCompleted` adds the same line to the result notes when the recipe came too late. That way the user sees it after the sheet closes as well. I considered rejecting the preference change outright, or simply deferring it without saying so. Announcing it is less surprising, and the tests expect both the options sheet and the result to mention it.

For the wait, `BSburnDisc` and `refuseLayoutTheDiscCannotHold` currently just set `burnWaitsForFigures_ = ref`, and the window shows nothing until the figures arrive. I will route both through a new `waitForFigures`. It creates a `burn::WaitSheet` once, with a title key and a Cancel button, updates its progress, and begins the sheet unless it is already the current one. That check matters because measuring can restart after a bit rate change. `continueWaitingBurn` now updates the progress while measuring continues. When measuring ends, it ends the sheet before burning.

Progress comes from `encodeQueue().measuredCount()` against the number of entries. Both are clamped to `INT_MAX`, which is why `<climits>` is needed. Once every source is measured, what remains is placing them and counting the layout. That work has no countable steps, so the sheet switches to busy. Cancel clears the pending ref, ends the sheet, and calls `backToSources`. `endFiguresWait` only ends the sheet if it is the current one, so a sheet put up by something else is left alone. The header needs the forward declaration, the new members, and `measuredCount` on the queue. The model tests check that `measuredCount` agrees with an actual count of the entries and drops when a node is removed.

The window tests should check four things. A WaitSheet is the current sheet right after Burn is pressed while counting, and nothing has been encoded. A bit rate changed with the options sheet up, or while the burn is being prepared, leaves the disc at the old rate as read by ffprobe, shows the notice in the sheet and in the result, and brings in the new estimates only after the result is dismissed. The encoder tests should check that Mono, Stereo and Joint stereo come out as chosen.